Today the coders always take the fastest SIMD kernel the processor supports, and there is no way to make the whole program use one chosen instruction family instead. Tests, benchmarks and bug reports need to compare scalar, SSSE3, AVX2 or AVX-512 on one machine. Wanted: an environment variable, VODUVI_KERNEL, that forces one family. An unknown or unusable value fails clearly and the same way for every method.

Right now the Base64 kernel header describes ActiveKernel as the fastest supported kernel, chosen once, or the one a live TKernelOverride names. TKernel carries only a name and its encode and decode functions, so nothing says which instruction family a kernel belongs to. To select a kernel by a family name read from VODUVI_KERNEL, each TKernel needs a family field. The scalar kernel gets KernelFamily::Scalar, and each SIMD kernel gets its own family. ActiveKernel then picks, once, the supported kernel of the forced family, or the fastest when nothing is forced. I keep TKernelOverride on top of that choice so tests can still route every coder through one kernel. I also note that SupportedKernels is ordered by measured speed, not by how new the instructions are, so nobody can take the last entry to mean "newest".

An invalid value, whether it is unknown or names a family this processor or build cannot run, raises Exception. The front ends should call ForcedKernelFamily up front so every method fails alike, as an unknown code page does. The quoted-printable kernels need the same field and the same comment change. Tests should check that every family that can run gives the scalar bytes in both directions. They should also pin the exact refusal messages for unsupported and unknown values, including wrong case and lists such as "scalar,avx2".